Several design-surface source and test files have lines that run past the project's column limit, or that are laid out differently from what the project's formatter would produce. Examples are long constructor calls, default-argument strings, switch cases packed onto one line, and chained `<<` test rows. The code should read as if the formatter had been run over it: the same behaviour, but wrapped consistently. Then later formatting checks and diffs stay clean and review noise goes away.

In the surface test fixture, the `mouse` helper builds a `QMouseEvent`. Its `held` buttons computation and the constructor call's first line each sit on one overlong line. The `stored` helper has a default `columns` argument (the PARENT/UST/SOL/YUKSEKLIK/GENISLIK concatenation) and a `QStringLiteral(...).arg(...)` query, and both run well past the limit. Nothing about their logic is wrong. They are simply unformatted, and the same holds across sibling files: compressed `case X: ...; break;` switch bodies, one-line accessor definitions, multi-clause `if` conditions, and chained `QTest::newRow` streams. I want to reflow all of these exactly as the formatter lays them out rather than hand-wrap them in my own style, so that a future format run is a no-op. That is why `stored` ends up with its return type on its own line, and why the `target(...)` lambda calls in the size dialog break after the opening parenthesis. Both look odd, but they are what the formatter emits.

The risk is accidental semantic change, so I keep every token identical. The ternaries that choose `Qt::NoButton` versus the button for move and release events stay as they are, and so do the SQL text with its `'FRes'` filter, the argument order to `.arg(columns, object)`, and every test row's data. No new code and no behaviour change is involved. The check is that the existing test suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no further edits.